The background threads in our networking code run unnamed, so in top or a per-thread CPU profile they show up under the process name and can't be told apart. The TCP receive thread and the console-discovery thread should carry distinct, readable names. That way we can see which one is burning CPU, including in the CPU benchmark.

Today TcpLink::ReadLoop starts straight into its poll loop on the descriptor and the readerWake_ eventfd without naming its thread. NetworkDiscovery::Run does the same, starting with address lookup. Both threads inherit the process name, so per-thread views can't tell the reader from the discovery loop or from anything else. The simplest fix is for each thread to name itself as its first action, using pthread_setname_np(pthread_self(), ...). Doing it from inside the loop function avoids touching whoever creates the thread and keeps the name next to the code it describes.

Linux caps thread names at 16 bytes including the terminator. "tcp-reader" and "console-search" both fit, and longer names would make the call fail. A failed name is only cosmetic, so I discard the result with a void cast rather than add error handling. Each file needs <pthread.h>. Other worker threads in the project probably want the same treatment, and that still needs a look. A test could read the name back with pthread_getname_np from inside a running loop, but checking top or the benchmark output by hand is probably enough.